The game window is fixed at 16 pixels a cell and cannot be resized, zoomed or made full screen. Only the four arrow keys do anything: there is no pause, no way to restart a level or begin a new game, and no key for help or the high-score table. Cats keep moving when the window loses focus. The strip shows only the score. Every tick redraws the whole picture.

A held arrow key carries the mouse into the next level. If level 0 cannot be reloaded at Play Again, the game continues on a broken board. The score file is read only once, so it can overwrite what other games in the same folder have saved. The game-over table does not say how the game ended.

I want a scalable, pausable window with these keys. The strip should show the level, the cats left and whether play is paused. Repaints should cover only what changed. Each of the problems above should be fixed.

Today the constructor calls setFixedSize with the board's pixel size plus the strip height. It builds a scene image and a separate strip image. Every printscene renders the whole board and the strip, then calls update() on the whole widget. paintEvent copies the two images at 1:1. keyPressEvent accepts only the four configured keys, ignores every other key, and calls the mouse moves. timer_proc calls move_cats unconditionally except during game over. Nothing ever stops the QTimer, so there is no pause. The high-score text is read once by load_hsc, and save_hsc writes it whenever hsc_may_write is set.

For the view, I keep the scene image at board resolution and let a geometry object map board rectangles and the strip into whatever size the window has. The paint event then scales from the scene image. I could instead re-render sprites at the window's size, but that would make every cell redraw cost scale with the window. Scaling one small image keeps the renderer unchanged.

Partial repaint follows from this design. If the renderer reports the dirty cell rectangles, printscene maps them through board_to_window and calls update only on that region. The strip is added to the region only when its state has changed; that state is the score, level, cat count and pause flag. Since every pixel gets painted, Qt does not need to clear the widget first (WA_OpaquePaintEvent). A level of a different size must rebuild the scene image and make the renderer forget its cache, then repaint everything.

Keys go through an action map, so keyPressEvent becomes a dispatch and the game logic stays in one place. Pause stops the clock. Resume restarts it with a full 400 ms interval, so a cat never moves the instant play returns. A WindowDeactivate pauses play, but not during game over and not while a box the game itself opened is up. A box_open flag marks those boxes, and a helper pauses around them and then restores the earlier pause state. Zoom is clamped to the largest whole scale that fits the available screen, and never below 1. The window leaves full screen or maximised before it resizes, and the chosen zoom is saved so the next start uses it. Restart level replays level_source with the score the player had on entering the level. New game replays level 0 with score 0. If either load fails, the board is restored and the program ends with the loader's message. This is the same path Play Again should take instead of only warning. Setting an exit status only makes sense while an event loop is running; in a test with no running loop, it would instead end the next loop that starts.

Level changes happen inside the rules, so after each rule call I compare levels_loaded with the last count I saw. On a change I record the entry score and block auto-repeat until the key is released. That stops a held arrow from walking into the new level.

For scores, the file is re-read before ranking and before showing the table, so entries from other games count. It is written only when this run has an unsaved entry. Problems with the file go both to warn and into a list shown in the next table box, together with the outcome line (all cleared, next level failed, or caught). Tests should pin down the following: geometry at several window sizes, and the key-to-action mapping. Pause must stop both cats and moves, while focus loss pauses but game-over boxes do not. New game and restart need their scores checked, and a held key must not walk into a new level. The quit key should close the window, and the help and scores boxes should pause play. Zoom must be remembered. A tick should repaint only the touched cells, and a full update should repaint everything.